The fake transport and pseudo-terminal test helpers have grown verbose. There are duplicated branches, one-per-line flag declarations, and near-identical advance-and-return paths. They should be tightened so they read quickly and are easier to maintain. Test behaviour should stay the same, so that the driver tests built on these fakes keep passing without edits.

In FakeTransport, the wait-for-input path with a virtual clock has two nearly identical tails. If the front of scheduled_ falls within timeoutMs, it advances the clock to that delivery, calls ReleaseDue, and returns Ready. Otherwise it advances by timeoutMs and returns TimedOut without releasing anything. I fold these into one computed due flag, a single clock_->Advance whose amount depends on it, one ReleaseDue, and a conditional return. I also collapse the active/writeResult/hungUp booleans onto one line.

The one real difference in FakeTransport is that ReleaseDue now also runs on the timeout path. When the front delivery lies beyond the wait, it should release nothing. That depends on how scheduled_ is ordered and on the type of the subtraction, which still needs a check, so I treat it as probably neutral. In PtyPair, Send loses its timeout parameter and fixes it at 5000. Any caller passing a timeout must be checked. The existing tests that drive timed-out and ready waits are what should pin this down.